The "target not moved" check for stiffness-level points measures round-off against the cap's whole movement. With the controlled-component switch, most of that movement comes from load the factor does not scale. A real but small change at the target degree of freedom is then mistaken for round-off, and the point is wrongly abandoned as "TARGET NOT REACHED". Round-off should be judged against the movement that changing the factor actually made.

Today `Targethist` keeps only the deflection and factor of each recorded pair (`THDEFL`, `THFACT`) and the anchor's `THDEFL0`/`THFACT0`. When `target_accepted` checks whether the load moves the degree of freedom, it can only scale the 1e-9 floor by the size of the current run's cap movement. Under `THDOFONLY` that movement is mostly the fixed part of the load. For example, a 0.55 in settlement makes 5.5e-10 in the floor and swallows a genuine 1.6e-12 in change at Z. To measure the movement the factor made, I need each recorded run's full cap displacement, so I can take the difference. A bare deflection per pair cannot give the translation and rotation size of that difference.

So I will hold six components: `THMOVE` for the last checked run, `THMOVES` beside each pair, and `THMOVE0` for the anchor. `record_pair` copies them, and resetting to the anchor restores `THMOVES(1)`. `TARGETINTP` reorders pairs, so it must move `THMOVES` along with them, or the differences pair up the wrong runs; a test should pin that down. There is also an edge case. Two identical runs give a zero floor, so they count as not moved, but any change in Z at all, even 1e-30, counts as movement. Tests should check both sides of the floor and that `THMOVE` is kept.